The integration test fixture makes each test file write its own boilerplate. Several suites keep their own copies of a "bind and expect success" helper, a bcrypt hash helper and an enquire_link round trip. They also build ESME accounts by patching members after pushing them, and spell out target set JSON by hand. Only suites that share one gateway check that it exits cleanly, so a gateway a single test owns can crash or trip a sanitizer unnoticed. I want these common pieces in the shared fixture, and I want every gateway a test leaves running to be checked for a clean shutdown.

Right now the fixture header gives tests `account(systemId, password)`, which returns a fixed three-member object. A caller that needs `tpslimit`, `password_hash`, `binding_enabled`, `allowedips` or `routes-mt` pushes the account and then mutates `esme.back()`, or keeps a named local. The bind suite defines its own `bcrypt` helper over `crypt_r`, and the submit suite defines its own `bound(gateway, command, id, …)`. Another suite writes the target set object member by member. `admitted` sends an enquire_link and then reads for command id 0x80000015 with a five-second timeout, and `SharedGatewayTest::TearDownTestSuite` is the only place that asserts `stop()` returns 0.

The duplication is a nuisance, but the real gap is the exit check. A `Gateway` built directly by a test, like the per-test gateways in the simulator-backed suite, is destroyed without anyone checking how the process ended. A crash or a sanitizer report at shutdown then goes unnoticed. The fix is to move the check into `Gateway` itself. I want a `stopped_` flag that `stop()` sets and `start()` clears. If the flag is still false in the destructor, the destructor calls `stop()` and does `EXPECT_EQ(..., 0)`, streaming `process_->errors()` so a failure shows the sanitizer output. A test that already called `stop()`, for example to check a restart or a non-zero exit after some other signal, keeps control and is not checked twice. With this in place, `TearDownTestSuite` only needs to reset the pointer. I'd also keep the comment above the destructor short; one sentence is enough.

I could add a separate "assert clean exit" call that each test makes. But that is the same opt-in pattern that lets checks get forgotten, and the destructor covers every owner with no extra code. One edge case: `EXPECT_EQ` in a destructor works in gtest as long as a test is running or a suite teardown is active. Static gateways are reset in `TearDownTestSuite`, so the check still lands while gtest is running.

For accounts, I'll give `account` a third parameter `extra`, defaulting to an empty object, and merge it with `update`. That way an extra member can also override the base ones if a test wants it. Existing two-argument calls stay valid. The `bcrypt` helper moves into the header, so the header needs `<crypt.h>`, and the bind suite drops its own include. I'll add a `targetSet(id, targets)` helper that sets `submits_enabled` to true and uses the id as the name too. The one caller that used "Test" as the name only changes a label. `bound` becomes a `Gateway` member that takes the id first, with the command, password and version defaulting to transceiver, "pw" and 0x34.

`admitted` should use the client's `request(kEnquireLink, {})`, which presumably matches the response by sequence. The other suites are moving to `request` as well, and it probably also checks the response command id, though that's worth a look in the client. I still need to confirm that `kEnquireLink` exists next to `kBindTransceiver` and the other constants, and that `request` returns an optional `Pdu`.

The submit and bind suites need updating to use the shared helpers and drop their local copies, and the suites that built target sets by hand should call `targetSet`. For tests, the existing suites exercise all of this. What matters is that a gateway a test never stopped, and one that crashes on SIGTERM, fails the test through the destructor. It also matters that a test that calls `stop()` and expects a non-zero status isn't flagged again at destruction.